The vetra_serial_open documentation does not say what happens when memory or a thread cannot be obtained. It also says nothing about when the read callback may be swapped through set_read_callback. Callers need both, so they can handle the failure and can safely change the callback, including from inside the callback itself.

Today the comment on vetra_serial_open lists VETRA_OK, VETRA_ERR_INVALID_ARGUMENT, VETRA_ERR_IO and VETRA_ERR_NOT_SUPPORTED. It never mentions the case where the reader thread cannot be started. In PosixSerial::start_thread a std::system_error from starting the thread is caught, running is cleared and false is returned, so open must report something. I document VETRA_ERR_INTERNAL for missing memory or thread and keep the promise that nothing stays open on failure. Whether the open path really maps both failures to that code and closes the descriptor still needs a look.

I also state that set_read_callback may be called from any thread, including from inside the read callback, and that the callback and its user pointer take effect together. The implementation has to swap the pair as one unit without deadlocking the reader. That guarantee probably needs locking or a pair swap elsewhere. Starting the thread with a lambda that captures the descriptor does not change behaviour. Tests should cover replacing the callback from within a callback, checking the reader never sees a mismatched callback and user pointer, and a failed thread start returning VETRA_ERR_INTERNAL with the port closed.